The manual test clock moves only when a test advances it by hand. Window tests that pump messages, record audio and analyse it therefore fall out of step with the devices and timers on slow machines. That causes gaps, clicks and flaky band and peak assertions. A test should be able to name its own thread so that that thread's timed sleeps move the manual clock forward. Sleeps on every other thread should still wait for the clock, and the setting should be reset whenever the clock mode changes.

Today a finite Sleep under the manual clock computes a deadline from NowLocked and blocks until something else advances the clock. The main-window tests drive the connectors' idle step on the test thread, and that step sleeps a millisecond between passes. That sleep just waits, so clock time and the work actually done drift apart. I want ClockState to remember one sleep_advancer thread id. When that thread calls Sleep with a finite duration on a manual clock, Sleep drops the waitcore mutex and calls clock::Advance with the duration instead of waiting. Advance already wakes what falls due and waits for followers to take it up. That is preferable to a background pusher thread, because the clock then moves exactly as fast as the test thread gets its passes done. UseManual and UseReal both clear the advancer so the setting cannot leak between tests. INFINITE sleeps still block as before.

The kernel test has to pin down three things. First, a 50 ms sleep on the advancing thread moves GetTickCount from 5000 to 5050. Second, another thread's Sleep(30) is woken by that advance and has stored its flag before Sleep returns. Third, that thread's longer sleep still waits for a manual AdvanceMs. The loopback tone fixture then switches to this mode and needs a ClockPusher around device closing in TearDown. Its band checks should count input buffers, not passes.